Menu and toolbar commands are identified by bare integers scattered through the code: 1413 for invert, 2076 for auto colour, 6201 plus an offset for filters, and so on. Each file keeps its own copies of these numbers, so a typo or a stale value compiles silently and dispatches the wrong command, and the tests repeat the same magic numbers. Command identifiers should have readable names that the compiler checks everywhere: the frame's handler registration and dispatch, the view's context menu and its signal, and the tests. The numbers the legacy resources expect should not change.

Today this test drives CMainFrame by passing raw ints: an array of eight pairs such as 1413 with "반전변환" and 2093 with "RGB 컬러영상으로 변환", then 1442 for the YUV split, and ImageCommands::kFirstFilter plus int(FilterId::Blur) for the blur filter. ImageCommands has its own anonymous-namespace constants for the same numbers, and CBrevView hardcodes 1420, 57634 and others for its context menu. Nothing ties these copies together, and nothing stops an int that is not a command from reaching dispatchCommand or isCommandEnabled.

I'm moving to a scoped CommandId enum in app/CommandId.h, with the existing numeric values as enumerators: Invert, Grayscale, DesaturateLayer, AutoColour, Normalise, StripAlpha, Reduce256, ConvertRgb24, SplitYuv, and so on. A scoped enum rather than a header of constexpr ints makes the frame, the view's commandRequested signal and contextMenuCommands, and ImageCommands::openDialog and its onDocument lambda take CommandId, so a plain int no longer converts by accident. It also lets me delete the local constant list in ImageCommands and its public kFilterDialog and kFirstFilter. Filters form a range, so they need a small helper, FilterCommand(int), that maps a filter index to its CommandId. That keeps the "in list order" rule in one place and out of every caller.

In this test the pair array becomes std::pair<CommandId, std::u16string>, with a local alias C to keep the lines short. QString::number has no overload for the enum, so the failure messages need an explicit int(id). The assertions stay the same: each command is enabled, dispatches, and sets the expected label; the YUV split opens three windows; the Blur filter dialog selects the right list entry. The enumerator values must equal the old integers, or the saved menus and resources would drift.